The arena edition's client uses the wrong header width for the lobby channel's record queue. It frames records with the main edition's 12-byte header, but arena lobby traffic uses the 8-byte header with a 16-bit length, as the 2014 edition does. The arena edition needs to frame lobby records correctly so it can talk to its lobby.

Right now `NetEdition::Arena()` returns `WholeOrFail` socket sending, `HeaderWidth::Wide12` for the queue header, and `true` for TCP to the game server. The comment on `queueHeader` groups arena with main under the 12-byte header. That is wrong for arena: its lobby queue records use the narrow 8-byte header with a 16-bit length, the same as the 2014 edition. With the wide header, every record boundary is misread.

The fix is to change only the header width in `Arena()` to `Narrow8` and correct the comment so arena is grouped with 2014. I am not adding a new field or a separate arena header mode, because `CDataStorage::HeaderWidth` already has the narrow value the 2014 edition probably uses. The default member value stays `Wide12` for the main edition. Arena's socket mode and TCP flag stay as they are. I should check whether anything else in arena-specific code assumes 12-byte headers. A test should pin down that `Arena()` reports `Narrow8` and that main keeps `Wide12`.